The Preview window does not behave like the other modeless windows. It is a plain top-level window, so clicking the maximised main window hides Preview behind it. When there is no usable saved place, Preview opens in the screen's top-left corner, over the main window's menu bar. A saved place that is partly off the screen is thrown away rather than pulled back onto it. A saved size larger than the screen is used as it is. Preview should stay above the main window, open in a sensible place, and come back where the user left it, as the other modeless windows already do.

CLaserDlg is built as a QDialog with Qt::Window in its flags, so the window manager treats it as an independent top-level window with no tie to its owner. OnInitDialog reads x, y, cx, cy and MonCount from kDlgSection. If x or y is negative, or lies more than sw - 10 or sh - 10 along, or the monitor count has changed, or the size is implausible, it falls back to 0,0 and 300x300. It then calls move and resize, and OnDestroy writes pos() back. So the fallback place is the very corner where the main window's menu bar sits. A place that is only slightly off screen is reset completely instead of being nudged. A stored cx or cy up to sixteen times the screen size passes the badSize test and is applied unchanged.

The scanning parameter dialog has its own copy of this logic, and probably other modeless dialogs do too. The fix belongs in one shared helper rather than another round of patching in each dialog. WindowPosition offers, among others, three calls. stored() reads the saved place from a profile section, as an optional value. place() puts the window there, clamps the frame into the available area below the owner's menu bar, and uses a default inset when nothing is stored. store() writes the place back. The helper works on the frame geometry, which matches the existing comment in OnDestroy about storing where the window stands with its frame included. I still need to check that its keys stay "x" and "y", so that places users have already saved keep working.

For Preview I keep the MonCount and badSize checks. A place remembered from a different set of monitors is still not trusted, so in that case I reset the optional place and fall back to 300x300. The plain off-screen check goes away, because place() now mends that case. Before placing, I clamp the size to max(sw, 300) by max(sh, 300), so that a window larger than the screen is not placed with its title bar out of reach. The size has to be set before place(), because the clamp depends on it. Width and height are still written separately as cx and cy.

For stacking, I switch the flag to Qt::Dialog. A dialog-type window with the main window as owner stays above that owner, while the min, max and close buttons remain. I need to confirm that the window manager still offers maximise on a dialog-type window.

A test has to run on a real X display under a window manager, with the main window maximised. For each kind of window, it should check several things. With no stored place, the frame opens below the menu bar and inside the available area. A stored place that lies off screen is pulled back inside. A place that is stored and reopened comes back unchanged once framing has settled. The window stays above the main window after the main window is activated. Preview should be included in that list of window kinds.